The Mplus and MLwiN transfers write large data files, and the transfer stalls while each line is written to disk. Writing those data files should overlap with reading and formatting the cases, so big projects transfer faster. The output files themselves must stay the same.

Today TransferToMplus opens the .inp input file and, when the choice is 1, a .mpd data file, both as TextFileWriter. The case loop therefore probably blocks on every write to the data file. The MLwiN transfer writes its .mln file the same way. RunTransfers also opens a TextFileWriter on the passing file and hands its stream to TransferToMplus. The bulk of the bytes go through these data streams. The small .inp file is written once through WriteMplusInput and then closed, so I leave it as a TextFileWriter. Wrapping every writer would add threads and gain nothing there.

I swap the data-file writers for BackgroundFileWriter from support/background_sink.h. It has to keep the same constructor, out() and Close() surface, so the callers stay as they are. The dataFile pointer stays null when the choice is not 1.

Two edge cases matter. An early return, such as the false return in RunTransfers, has to flush or join cleanly when the writer is destroyed. Errors hit in the background have to surface at Close(), probably, and that still needs a look. A test should check that the .mpd and .mln files match, byte for byte, what the old path produced.